When the server is set to Ordalonet (cloud) mode, pressing "Iniciar" only shows "O modo Ordalonet (nuvem) ainda não está disponível neste servidor." and refuses to start. Installations that get their orders from the cloud cannot run this server at all. Starting in cloud mode should find the company's cloud database from the CNPJ, company, matriz and ambiente settings and connect to it. It should then handle the requests waiting in that database's queue, with no local listener, and show the database name in the status bar. Stopping should leave any unhandled rows for the next start.

Right now `ServerHost::Iniciar` checks `settings_.ordalo == 1` just after clearing the request log and returns false with a "not available" message before any connection is opened. Everything after that check assumes local mode. It opens the window's own Food connection, sets up the JSON copy folder, builds `http::RestSettings` from Rest.ini, starts an `http::RestServer` on the configured ports and sets panel 2 to "Ativo". `Parar` likewise calls `impl_->server->EndAllSessions()` and `impl_->server->Stop()` without checking anything, because a server always exists once the host is running.

Cloud mode needs the same shared groundwork, which is the window connection, expired-item cleanup, the JSON copy settings, the Rest.ini write-back and the standard workers. It only differs in where requests come from. So I'll drop the early refusal and split only the listener part: local mode keeps the RestServer block unchanged, and cloud mode calls a new private `StartCloudQueue`. If that fails, I release `window_connection` and return false, the same way the listener failure already does. Keeping the split this narrow stops the two modes from drifting apart.

`StartCloudQueue` reads `cloud::CloudSettings` from Config.ini. If `Missing(settings_.ambiente)` reports a gap, it shows that message and gives up. Next it asks `cloud::CapturarConexao` for the company's access data. A lookup error is shown, but the empty `UsuarioEmpresa` check is what decides the outcome ("Empresa não encontrada."), since a partial answer may still carry usable data. Panel 2 shows `BancoEmpresa` instead of "Ativo". I split the server string into host and port and open a `db::MariaConnection`. On failure I show the error, clear panel 2 and refuse. The same connect lambda goes to the worker so it can reconnect later.

The worker needs a way to run one queued row. I give it a closure that calls `TSM::updateManipularDB` and serialises the result with `error_handler_t::replace`, so bad UTF-8 in data does not throw. The TSM lives in a shared holder and is rebuilt whenever Config.ini's write time changes. That way a long-running queue picks up edited settings without a restart, while an unchanged file reuses the module. The progress record gets its own file per database, named from `BancoEmpresa` with anything other than alphanumerics, `_` or `-` replaced by `_`, so an odd database name can't escape the program folder. Errors go to the journal's `ErrorLog`.

Two ordering points matter. The queue worker is built inside `StartCloudQueue`, but its `WorkerThread` only starts at the end of `Iniciar`, after the standard workers, so no rows are taken before the rest of startup has succeeded. In `Parar` the queue thread must stop first so it finishes its current row. The server calls then need null checks, because cloud mode has no RestServer. The status bar also needs a public `ShowStatus` so the address reporter wired elsewhere can write panel 3. The console's import button gets enabled at the same time.

Tests should pin down the following. Cloud mode with missing settings shows the `Missing` text and does not run. An unknown company shows "Empresa não encontrada." and stays stopped. A good lookup puts the database name in panel 2 and opens no listener ports. `Parar` in cloud mode does not crash on the absent server, and rows left in the queue survive to the next start. The existing test that expects cloud mode to be refused will need rethinking.